On the tech support page, the e-mail address and company link labels take keyboard focus, but a keyboard user can't see which one has it. They should show a clearly visible dark ring while focused, like the bordered boxes do, without the text or layout shifting when focus comes and goes.

`ClickLabel` has `Qt::StrongFocus`, so Tab reaches the links. The ring, though, comes from a style sheet in `TTechSupportForm`: a transparent 1px border, a `:focus` rule that sets `border-color` to #0a2f66, and an `adjustSize()` loop so the reserved border doesn't clip the text. In practice the focused label probably looks almost the same as the unfocused one, so this per-form style sheet rule is not a dependable way to get the ring. I'll draw it in the `ClickLabel` class itself. `paintEvent` calls `QLabel`'s paint first, then, only when `hasFocus()`, strokes a one-pixel #0a2f66 rectangle inset by one on the right and bottom so it stays inside the widget. Fixed one-pixel contents margins, kept whether or not the label is focused, leave room for the ring, so the text never moves.

Every `ClickLabel` gets this ring, which fits the aim of matching the bordered boxes. It relies on the widget repainting when focus changes, which Qt's default focus handling should trigger; I still need to check that nothing in the subclass overrides that. The form's style sheet keeps only the highlight colour, and the `:focus` rule and `adjustSize()` loop go. The header needs the `paintEvent` override. A test should grab each label's area before and after Tab brings focus to it, and require a pixel contrast of at least 3 for both the address and the company link.